Comparing one machine's runs of a score against another's takes time proportional to the number of runs, roughly the smaller machine's runs times the logarithm of the larger's. A Compare table does this for every machine and score. The log rounds its figures to a few digits, so even long series of runs hold only a handful of distinct values. Comparisons should cost about as much as those distinct values, not the raw run counts. The header's account of the cost, the interval rank and the TooFewRuns verdict should also say exactly what happens.

Today a sorted sample keeps every measurement in its Values vector, along with a tie term. The ratio interval's ends come from KthSmallestRatio over those full vectors, and PrepareRuns reads the median, min and max by plain indexing. So every walk touches every run, even when hundreds of runs collapse to a dozen rounded values. I will store each distinct value once, with a running count of the values below it. Size and the count of a value then follow from those prefix counts, and At(index) finds the value at a given rank with upper_bound. The tie term comes out of the same pass. I prefer this to keeping Values and deriving counts as needed, because then the walks would still be over all runs. The median uses the lower and upper middle ranks through At, and min and max are the first and last distinct values. SummaryOf's empty check can go because the caller now requires Size() above zero.

The header has to follow. The cost note becomes a few dozen walks over the distinct values at most. "The largest U the test rejects" is loose. C is the largest whole U whose p-value is below 0.05 under whichever distribution the test used, exact or normal. TooFewRuns also needs restating: the normal approximation is taken with ties or past 2,500 pairs, and can fail to reach 5% even at U = 0, as with one run against many.

The tests should pin down several cases. One run against 60 distinct runs is called Faster, and a single tie makes it TooFewRuns. Three 2s against three 1s is TooFewRuns. The reference against itself gives Low times High equal to 1, with Low below 1.